When the coder environment is set to the BER encoding rule, it neither encodes nor decodes. Encoding returns false and writes nothing, and decoding fails. Today BER is treated the same as a rule with no coder behind it. We need ASN.1 messages such as a ZGCP ping to round-trip through BER via the generic encode/decode entry points. The output should match what the environment's direct BER encoder produces. Unknown encoding rule values should still produce no output and fail cleanly.

Right now the coder environment can dispatch aligned PER and value notation, but not BER. The CoderEnv test that checks rules without a coder loops over two values: `ASN1::CoderEnv::ber` and an out-of-range value cast from 7. It expects both to fail encoding with an empty frame and to refuse decoding. So BER currently falls into the same "no coder" path as a bogus rule value. That path should be kept only for the bogus value.

I'll connect the BER rule to a real encoder and decoder so that `ASN1::encode` and `ASN1::decode` work with it. The environment's own `encodeBER` should agree with the generic path byte for byte. That way there aren't two BER paths that drift apart. Calling the BER coder directly from tests would be simpler, but it would leave the rule selection untested, and that selection is the part that is broken.

The tests need to pin down three things. First, `ping(1)` encodes to the exact frame "30 09 80 01 01 A2 04 A0 02 8C 00". Second, that frame decodes back to a message equal to `ping(1)`. Third, `encodeBER` produces an identical vector. The "rules without a coder" test keeps only the out-of-range value 7, and it still has to fail encode with an empty frame and fail decode of "80 01 01 18". Other round-trip tests that exercise every CHOICE alternative probably need BER added as well. That way, extension additions and absent optional parts get coverage in BER as well as PER.